The popover doesn't work well for some everyday cases. The feed stops at a fixed number of rows with no way to see the rest. A bulk "Clear all" or "Dismiss all" can't be undone. When every source fails, nothing says so or links to the sources settings. Users need all three.

The popover only reaches the application through the AppActions interface. That keeps the views testable against a fake. Today the interface offers settings, quit, URL opening and file dialogs. It gives no way to list the sources the app ships, none to open the settings window straight at its Sources tab, and none to run something later. An undo bar that disappears after a timeout needs a timer. A source-health line needs the names of the shipped sources, whether enabled or not, in their configured order. I'll add those three operations to the interface: a small id-and-name pair for sources, a show-sources call, and a schedule call that returns a TaskHandle from the executor header.

I considered letting the view start its own Qt timer. Routing timing through AppActions instead means the real model can use its executor and guard against running after teardown. The test fake can schedule on a ManualExecutor, so undo expiry can be tested in virtual time instead of by sleeping. Every AppActions implementation needs the new overrides, including the test fakes and the screenshot helper.

Tests should pin down these points. The undo bar disappears after its timeout. Undo restores exactly the ids that were dismissed. The all-sources-failed state offers a way to the Sources tab. The feed's "show all" row appears once there are more incidents than the row cap.